Every catalogue refresh downloads the whole package index again, often many megabytes, even when it has not changed since the last fetch. The client should be able to say which copy it already holds, so that an unchanged index costs a "not modified" answer and not a full transfer. When the server ignores this, the fetch should behave exactly as it does today.

Today get_url trims the address, collects the body up to the first zero byte through detail::perform_get, and returns the text only when the transfer is complete and the body is not empty. It reports the status through an optional out-pointer. Nothing lets a caller pass the server's ETag or Last-Modified values, and nothing reads them back. I am adding a conditional variant that takes the known validators and returns the body, an unchanged flag, the validators and the status. get_url becomes a thin wrapper that passes empty validators, so its behaviour should stay as before. I prefer this to adding more out-parameters to get_url.

perform_get gains a pointer to the validators, or nullptr when they are empty. It also has to report not_modified and the validators of the answer, and the header-building code must send If-None-Match and If-Modified-Since. On a 304 I clear the kept error. If the server leaves out the validators I fall back to the caller's own, because a server may omit what did not change. On a cut or empty body I still record the failure and return no body. Tests should cover a 304 with and without validators, a 200 that carries validators, empty known validators behaving like get_url, and a cut body giving no body.